When the toolbar is created or shown again, its buttons are enabled from the connection role alone. That can disagree with the states they get on live transitions, for example Send Popup lit for a server whose peer has not greeted. The toolbar should always match the menus and the live state.

Today ButtonStatesForRole maps the role to six fixed flags. A server gets Stop, Popup and Help; a client gets Disconnect, Popup and Help; anything else gets Connect, Start and Help. CreateToolbar applies that table through SetButtonEnabled. The live updates, though, apply other rules, and the shell test expects "000101" right after the server starts, with Popup off. So a toolbar created or re-shown in that state would enable Popup when it should not. The cause is that this file decides button states from role alone, with no sight of whether a peer has greeted. ConnectionState is gaining a peerGreeted field for exactly that. Teaching this table about greeting would duplicate the live rules. Instead I drop the table and the net/connection_state.h include, and let CreateToolbar call one routine on the control-state side, ApplyCreatedToolbarStates, so creation and transitions share a single source. This file keeps only its tooltip and help text.

The shell test needs a real greeted peer rather than a bare DispatchIncoming. It should start the server, connect a non-blocking loopback peer, send a greeting, and pump messages. It then expects "000111" to survive the always-on-top row.